When pindrel is asked for help or version text and standard output cannot be written (for example, a closed pipe), it ignores the error and exits with that command's normal status. The empty answer looks like success. This should count as a failure: print the usual one-line "pindrel: …" error on stderr and exit with status 2, as other failures do.

In main, when parse_command_line answers with a CliExit, the code writes answered->out to fd 1 and casts the result of write_all to void. It then writes answered->err to fd 2 and returns answered->status. SIGPIPE is ignored in prepare_process, so a closed stdout surfaces as an error result from write_all, and that result is thrown away. The only existing place that turns an Error into the error line and status 2 is the inline branch after run_cli. I want the help path to behave the same way, so I'm pulling that branch into a small helper, report_failure. It writes "pindrel: " plus error.render() to stderr and returns 2. Both the run_cli failure and the help/version write failure then go through it, which keeps the message format and the exit status in one place.

For help or version, stdout is the whole answer, so only that write is checked. On failure I return before writing answered->err. The write to stderr inside report_failure stays best-effort, because there is nowhere left to report its own failure. The run_cli path should still produce the same line and status as before. A test should close or break stdout, run with --help, and expect status 2 and a single "pindrel:" line on stderr. A normal --help run should still exit with its usual status.